The graph tools benchmark times the read-out on mouse move, "範囲自動" on a page of a huge stored log, the PNG export of a page and the CSV export, but it never measures "レポート印刷" of a whole stored log. That report builds a summary, searches the system logs for alarms and renders one A4 page per graph page, so on a long log it can be slow, and nobody would notice a regression. The benchmark should also time the whole-log report, on a short log and on the full long one, and print the output size and the time per page.

The benchmark already loads a long stored log into the graph window and times each tool with timeRuns, reporting the median, the 90th percentile and the slowest run against a budget. After the PNG case it unloads the windows. That is where the whole-log report belongs, because the same loaded graph is still open. I take graph->wholeLog() and make a second copy whose pages are cut to the first 24, which is roughly a 7 500-line log. Timing both sizes shows whether the cost grows linearly with the number of pages or has a large fixed part, such as the alarm search.

Each timed run has to do what the menu action does. It builds LogSummary::of from the log's lines and memo, fills summary.alarms from alarmsIn on the system log folder, and then calls GraphActions::printWholeReportTo with the graph's plotSetup. The output goes to a QPdfWriter on a QBuffer in memory. That way the timing covers rendering and PDF encoding but not disk speed, and it leaves no temporary file behind. The summary is rebuilt inside the lambda on purpose, because building it is part of what a user waits for. The full report is expensive, so I use max(1, runs / 4) runs instead of runs, which still gives at least one run. The budget is 10 000 ms, and like the other budgets it only labels the result and never fails the benchmark.

After each size I print the PDF size in KB and the median divided by pages + 1, where the extra page is the summary. A large jump in KB would point to images being embedded at a resolution they should not have. The new includes are GraphActions.h and QPdfWriter. The header comment also needs to list the report.